The MIF writer for points, line vertices and elevation-mesh points currently requires each layer converter to first build a coordinate record (deciding between exact millionths and fallback degrees) and only then ask the writer to format it. That choice is spread across several layers and the sheet code. Move it into one place that every layer can call with just the raw point, so all layers write vertex lines the same way. The MIF output bytes must not change.

Today the MIF writer owns two pictures, `kLongitude` and `kLatitude`, and a `Coordinates` struct. The struct is either "direct" millionths, which `write_vertex` prints through `print_using_scaled`, or degrees, which go through two `print_using` calls. Building that struct happens outside the writer. The point and line layers call `point_coordinates` under statement base+51 and then write under base+52. The elevation layer calls `mesh_millionths` and falls back to `to_degrees` against the sheet origins under statements 309 and 310. So the rule for turning a point into a vertex line lives in three callers plus the writer, and the sheet file carries `origin_units` for it.

I will move the whole conversion and formatting into a shared convert-level vertex writer that takes the output file, a lead text such as "Point ", and either a point line with its statement number or a mesh point's offsets. The MIF functions become thin wrappers: `write_point` and `write_vertex` take the point line and the statement number, and an `x`, `y` overload of `write_point` serves the mesh. The statement contract has to be kept exactly. `line` covers the conversion to degrees and `line` + 1 covers the write, which preserves base+51 and base+52 for error locations. The mesh write simply runs in the current statement, so 309 and 310 are no longer marked. With the pictures gone, `print_using_scaled` in the files runtime can go too.

The symbol line is now written with `files::print` and `Sep::kNone`. I will make that case write the bytes plus CRLF directly and reset the column, since a file has no width and keeps TABs. Tests should pin the byte-identical output for:
- points, polyline vertices and mesh points,
- both the millionths path and the degrees fallback,
- a symbol line containing TABs,

and that errors still report the same statement numbers.